The Win32 and Qt back ends each start CreateDialogWindow with their own copy of the same steps: finding the template, refusing a second window, resetting the end state, and picking the owner (falling back to the main window). These copies can drift apart. The steps should live once, shared by every back end, so dialog creation behaves the same on both.

In the Win32 CreateDialogWindow I look up m_pTemplate through FindDialogTemplate. I return FALSE if there is no template or if a window already exists. Then I reset m_bModal, m_bEnded and m_nModalResult, and pick the owner: pParentWnd, or AfxGetMainWnd() when none is given, and null when that window has no HWND. The Qt version does exactly the same before it turns the owner into a parent widget. I move the first part into a private BeginDialogWindow(bModal) and the owner choice into a static DialogOwner in the shared dialog source, which now includes app.h for AfxGetMainWnd.

I share only these steps, not the whole function, because each back end still needs its own next step. Here that is GetAncestor with GA_ROOT for the owner HWND, and in Qt it is window() on the widget. DialogOwner already returns null for an owner with no HWND, so I can test just owner != nullptr, and GetAncestor never gets a null handle. A test should pin down three things: a second create fails, a missing template fails, and a dialog with no parent is owned by the main window's root, or has no owner when there is no main window.